When a criterion is pasted into the query prompt, control characters can come along with it: tabs, line breaks, or a zero character. They end up in the search, and a zero even cuts the statement short at the engine. The user should get a clean criterion. They should also be told what was removed and be able to check the result before it is searched.

Right now cmdOK_Click takes txtEntry's text as it is. It appends a % when the entry has no wildcard, puts it in zsWhere, sets the action to -1 and hides the form. Nothing filters out characters of category Other_Control. A pasted tab or CR/LF therefore matches no code or name, and a zero truncates the statement. I could strip them silently and go on, but then the user would search for something other than what they see. So I remove them, write the cleaned text back into the field, warn with lgMessage, focus and select the field, and return without hiding. A second OK then searches the clean text as usual.

The lower layers also refuse zero characters with ORA-00911. This dialog is where the user can still act on the problem. A test should paste "SP", a zero, "0\t1\r\n" and press Return. It should check that the form stays open with "SP01" in the field, that exactly one warning was shown, and that a second Return yields LIKE 'SP01%'.